The fuzz harnesses each carry their own copy of the same setup code: making a private temporary directory under TMPDIR (or /tmp), writing a file while creating its parent directories, and building a socket record that looks like an accepted connection on one end of a socket pair. The copies have already started to drift in small ways, so a fix in one harness does not reach the others. The request fuzzer should use one shared version of these helpers, with its setup and behaviour unchanged, so future harnesses stay consistent.

In this harness, LLVMFuzzerInitialize builds a pattern from TMPDIR (falling back to /tmp) plus "/quorvel-fuzz-XXXXXX", calls mkdtemp, and on failure prints a perror message and aborts. A local write_file creates the parent directories and writes the text with an ofstream opened in binary mode. A local connection(fd, size, peer) fills a prototype quorvel::socket on port 80 with the default timeout, the given size for sndbuf and rcvbuf, and SOCK_BUFFERED | SOCK_CONNECTED flags, duplicates it with socket_dup, makes the descriptor non-blocking, sets fd[0] and fd[1] = -1 on the copy, marks io_nonblocking and copies the peer string in. The SSI and bubble harnesses repeat the temp-directory code almost word for word, and the SSI one has its own write_file and connection.

The copies differ. The SSI write_file adds ios::trunc, which makes no difference because an output stream without app or ate truncates anyway. Its connection takes only the descriptor, leaves the buffer sizes at zero, hard-codes 127.0.0.1 and also sets deadline_ms. I take the three-argument form from this file as the shared shape, since it covers both uses: the SSI harness can pass 0 and its peer string and set its own deadline afterwards. That keeps the deadline, which only one harness wants, out of the shared helper instead of adding a flag for it.

Here, then, the local write_file and connection go away and are brought in from the shared fuzz namespace with using-declarations, so the call sites in the body stay as they are. The temp directory comes from a shared helper given "fuzz", and the SSI and bubble harnesses pass "ssi-fuzz" and "bubble-fuzz". The helper should probably keep the "quorvel-" prefix and the XXXXXX suffix, so directory names match what they are now. clean_up and the atexit registration stay as they are. The build for each harness also needs to compile and link the shared source, which I still have to check.

To test, I run each harness on a small corpus and confirm the temporary root appears under TMPDIR with the expected prefix and is removed at exit. I also check that the request harness still gets replies through a connection whose buffers use the passed size, and that an unwritable TMPDIR still aborts at start-up.